Apache's logs grow without limit. Nothing in the generated server configuration caps the access and error logs, so a busy installation fills the disk over months. Users want the log size and the number of kept log files to be settable in config.ini under "apache/logrotatemb" and "apache/logfiles", with sensible defaults when the keys are absent. Values outside a reasonable range should be pulled back into it rather than breaking startup. MySQL's error log should have matching settings under "mysql/errorlogmb" and "mysql/errorlogkeep".

FixConfigFile reads a template and fills %APP_LOCATION%, %APACHE_PORT%, %MYSQL_PORT% and %PRODUCT_ID% line by line. It writes CR LF line endings, replaces the target atomically and leaves an identical file untouched. No value limits log growth, so the fix belongs here. I will add two placeholders, %APACHE_LOG_SIZE% and %APACHE_LOG_FILES%, and the Apache template can feed them to its rotation program. The size must be in the form that program reads, a number followed by "M", so I format it as the megabyte count plus "M" instead of passing a bare number.

The settings are read in one place, a small LogBounds struct and a ReadLogBounds function. The MySQL side needs the same four numbers elsewhere, and one reader keeps defaults and ranges from drifting apart. Each value comes from ReadIntegerValue with the struct default as fallback and is then clamped with std::clamp. The ranges are 1 to 2048 MB for sizes, 2 to 100 Apache files and 1 to 100 kept MySQL logs. The Apache file count starts at 2 because that count includes the file being written. Clamping means a typo like 0 or 99999 still produces a working config. A value that is not a whole number still throws SettingValueError, probably from ReadIntegerValue itself. The source file needs core/settings.h, and std::clamp probably needs <algorithm>, which I still have to check.

Other work remains. The httpd template needs the new placeholders, and the MySQL error log handling has to use the mysql bounds. Tests should check that missing keys give "10M" and 10. They should check that out-of-range values clamp at both ends and that non-numeric values throw. They should also check that a template with both placeholders produces the expected lines.